As root, the setup program and the other programs accept a machine root that another account owns, so that account could change it while the run is going. Such a root should be refused before anything is made or changed, with the folder and owner named. The tests that use an administrator working in another account's root then need a setup the programs still accept, so link-following stays covered.

Today RunLightModeSetupFollowsNoLinkOfTheMachineRootsOwner makes the test's folder 0711 and chowns the whole machine root to the second account. That account then plants links at the script's folder, the script, the kept script, the built program and the library copy. Once a root owned by someone else is refused, as the new SetupRun test expects with exit 11, this test would stop at that refusal. It would then never reach the link checks it is meant to cover. I keep the root root's own and only open drive C: to the owner. I create drive_c with mkpath first because it may not exist yet, then chown just that folder. This is also closer to a real case, since a script's permission commands can open drive C: to another account. I do not drop the foreign owner altogether, because that would remove what the test is about.

I still need to check that every planted path sits under drive_c. The owner can now write nowhere else in the root, so a planting step outside it would fail for reasons that have nothing to do with the test. The expectations stay the same: no planted link is followed, replaced or removed, each refusal is traced with its path and reason, the victim files keep their contents, and the administrator's own link still leads where it points. I also update the comment above the test to describe the new setup. The suite-removal test and the file-command fixture need the same change.